Several test fixtures copy the same main-panel setup and teardown by hand. Each one resets the connection flag, the DS4520 pinned pin and the preset table, installs the callback table, loads main.uir, and later closes the link and discards the panel. The copies have already drifted apart. For example, ControlTest does not reset connected on setup. Every fixture should start and finish from the same clean panel state, defined in one place.

In MonitorTest, ControlTest and LinkPath, SetUp clears the globals, calls ResetPresetTable and SetCallbackTable(ProgramCallbacks()), and loads PANELMAIN into panelHandle. TearDown zeroes connected, calls lowlevel::close(), discards the panel and sets panelHandle to -1. The order differs from file to file. ControlTest skips the `connected = 0` reset in SetUp, and LinkPath calls usbemu::reset() between closing the link and discarding the panel. I want one shared support header that provides a fresh-load helper returning the handle, so each caller keeps its own ASSERT_GT. It should also provide a matching close helper. Because ASSERT can't live inside a non-test function that returns a value, returning the handle is cleaner than asserting inside the helper.

MonitorTest drops its include of panel_status.h. I need to check that it doesn't use anything from that header, or else have the new header pull it in. LinkPath now calls usbemu::reset() after the panel is discarded rather than before. That should be harmless, but I'll confirm it. Each fixture keeps its own extra steps: ResetWorldAndMonitor, debugFlag, connect, and reading the status colour. The existing tests are what pin down the behaviour, so they should pass unchanged.